When a run resumes from a restart, emit_level.dat is handled like the files that are carried over as-is. It is not handled like the other diagnostics that are appended as the run advances, such as rms.dat or the space-charge dumps. The resumed run's emit_level.dat can then disagree with what an uninterrupted run would produce. It should be restored the same way as those other diagnostics.

The kRestartFiles table gives each output file a restart rule. emit_level.dat currently sits under Rule::whole, next to coord.dat, read_dis.out and read_dis_ascii.out. Those look like inputs or one-off snapshots, where keeping the whole file makes sense. emit_level.dat is probably written as the run advances, like denSC.dat, the field files, dev_field.dat and rms.dat, which all use Rule::behind. If so, treating it as whole keeps content from beyond the restart point, and the resumed run then writes again over that range. I still need to confirm in the writer that emit_level.dat really grows with progress.

I choose Rule::behind rather than Rule::rows. Rule::rows needs a fixed column width, like the 5 for wtmp.dat or the 4 for lost.dat and out_q.dat. That fits only if emit_level.dat has a stable row layout, and Rule::behind already covers the sibling diagnostics. The change is one rule, but moving the entry reorders the initializer, so I will re-align the whole table.

A test should restart partway through a run and check that emit_level.dat matches the uninterrupted run. It should also confirm that coord.dat and read_dis.out still come through whole. A run that never writes emit_level.dat should still restart cleanly.